When a float array is passed where a sequence of integers is expected, the error it raises is not the one raised for a plain list of the same floats. Both inputs should be refused with the same cast error and message.

Today `sequence_to_ints` takes the buffer fast path only when `NumericBuffer::view` succeeds and the buffer is `integral()`. A float buffer falls through to the generic sequence path, which walks the object element by element. For an array, those elements are probably the array's own scalar type rather than Python floats, so the binding layer's cast error probably differs from the one a list of floats gives. The comment says the error matches a list's, but that only holds if elements iterate as plain floats.

I will keep float buffers on the buffer path. When the buffer is non-integral and non-empty, I copy it out with `copy_doubles`, wrap the first value in `py::float_`, and cast it to `std::int32_t`. That raises exactly the error a list of floats would raise at its first element. Building the list by hand or special-casing array scalars would be more roundabout. An empty float buffer skips the check and goes through `copy_int32` like an integral buffer. Out-of-range integers still fall back to the sequence path. Tests should compare the exception type and message for a float array against the equivalent list, and should check that an empty float array still converts to an empty result.